The list view keeps its own private copy of the application's command set, plus a separate way of taking keys (Delete, Insert, F4 and others). Every menu command has to be named twice, and the binding code translates each application command into the view's twin by hand. Keys that do the same job as a menu command go down a separate path. I want the view to take the application's own commands, with keys and menus reaching the same behaviour one way. The digital/analog toggle and its changing caption should keep working, and so should every existing behaviour.

Today ListView exposes run(ViewCommand) and commandState(ViewCommand), and the helpers sortModeOf and sectionListOf switch over ViewCommand. The binding function bindListCommands then maps each application Command onto the matching ViewCommand through onView, one line per command: Command::New to V::New, Command::Cut to V::Cut, and so on for undo, moves, sorts and arranging. On top of that the view has onKey(ViewKey) for Delete, Insert, F2, F3 and F4. Going by the tests, those keys do the same work as Delete, InsertNull and Paste. So there are two enums that must stay in step and two entry points for one action.

Nothing in the view needs a separate one. The names match member for member for everything the router binds. The cheapest fix is to have ListView speak Command directly. run, commandState, sortModeOf and sectionListOf all take Command, and onView in the binding file simply passes the router's command through. I could keep ViewCommand and generate the mapping, but that keeps the duplication I want gone. I could also keep onKey as a thin translator, but then keys stay a second route. The tests should drive Delete, Insert and F4 as Command::Delete, Command::InsertNull and Command::Paste, so the key layer becomes the window's job of turning a keystroke into a command.

The awkward member is ToggleDigitalAnalog. Like Undo, its state carries a text that changes: "View Analog Channel" while digital is shown, "View Digital Channel" otherwise. It probably has no counterpart in the shared command set. Rather than add it there just for the view, I'll give ListView a plain toggleDigitalAnalog() call and a digitalAnalogToggleText() query, and drop that case from commandState. Whatever shows the toggle then reads the text from there. I still need to check where the toggle is wired up today and move it over.

Everything else in commandState should behave as before. Enablement follows loaded(). DigitalChannel and AnalogChannel are checked only in a detail view. ViewDetail mirrors detailColumns_, and ToggleEdit mirrors editEnabled_. New needs a detail view, and Paste needs a detail view plus a clipboard that fits digital_. The sort commands return early via sortModeOf. Because commandState now takes any Command, a command the view does not know falls to the default and gets the plain loaded() state. That seems fine, since the router only asks about what it has bound.

Beyond the view and the binding file, every caller of ViewCommand or onKey has to move. The view tests across several files need updating, and so probably does the window's key handling. The test that loops over F2, F3, F4, Insert and Delete outside detail views needs its key list rewritten as commands. I need to check which commands F2 and F3 stood for before rewriting it, rather than guess.

For tests, the existing ones should keep their assertions and only change how they drive the view. A delete in one view shows in the other. ViewDetail widens and narrows the columns as before. Switching lists resets columns and rows, while edits reset rows only. The toggle flips digitalFlag(), and its text reads "View Analog Channel" then "View Digital Channel". Commands before a document is loaded report disabled. The insert-null path through Command::InsertNull still counts as one reset. Paste through Command::Paste on a PID row still takes only the PID channel.